When several numbered XML documents that belong to one acquisition run are passed to the batch replay, each document is handled as a separate run. This happens whether they are named in order or not, and whether or not they are mixed with other runs or the same file appears under another spelling of its path. The results table should have a single row per run, keyed by the first name given for it. The tool should say on stderr when a later name is folded into an earlier run. The run-listing mode should name the runs the same way, so a workflow can drive the tool per run.

Today the batch path takes each argument as its own run. With the documents 230309_001 through _004 given out of order, mixed with a headerless text run and a path spelled with a "/./", each document probably becomes its own row, or becomes a failure when it cannot stand alone. I need the grouping logic that already knows which numbered XML documents make up one run, and I need to apply it to the whole argument list before replay. I would look for that logic in the single-run loader, since interactive opening presumably already gathers sibling documents. Comparing paths literally would miss the "/./" spelling. So run identity should compare normalized paths, or better, the set of member documents the loader resolves. The display name stays the argument exactly as the user typed it.

Order matters. The run takes the position and name of its first-named member, here documents[2], so the text run comes second. Each later member produces a note of the form "<name> is part of the run of <first>". That note goes to stderr, with the run still produced once. Non-XML inputs such as run.txt never merge with anything. --list-runs should use the same grouping and print one name per line to stdout, exiting 0. That keeps a workflow's view of runs identical to what the results table shows.

The test pins down several things. The four documents plus the text file yield exactly two rows. rcRunFile is the first-named document for the first row and the text path for the second. The stderr note names the odd spelling exactly as typed. --list-runs outputs the two names in that order. The method is saved first with SaveAssociatedData=off so replay is deterministic. The test also needs <filesystem> for building the alternate spelling of the path.